The recinfo summary takes any file it opens at face value. Fed a file that was not written by the recorder, it still prints first and last times such as 47:83:61.200, as if they were real clock times. It also gives no sign that the records lack the closing 'Z' the recorder always writes. I would like impossible times reported as out of range instead of as numbers, and a count of records without the closing 'Z'. Then a user can tell at a glance that a file is not a genuine recording. The help text should explain both.

Today RunRecinfo walks the file a window at a time with reader.Read, which returns decoded RecordSample values. It takes firstTime from the front of the first window and lastTime from the back of each window. It then scans every sample's Values for each channel's minimum, maximum and first kFailureMarker. TimeText formats the four time bytes as hours, minutes, seconds and a three-digit millisecond. It never checks them, so any bytes come out looking like a time. The decoded samples also no longer carry the record's final byte, so a missing 'Z' cannot be seen at this level.

To count records without the closing byte, I need the raw bytes. I will switch the loop to reader.ReadRaw into a vector of RecordBytes, the same route the CSV export uses, and decode each record myself with DecodeRecord. I expect that is the decoding Read relies on, but that needs a quick check so the channel figures stay identical. For each record I compare window[k][kRecordSize - 1] against kRecordEnd and count the mismatches. Another option is to have Read validate records or reject the file outright. I prefer not to: recinfo is a diagnostic, and reporting what it finds is more useful than refusing.

With per-record decoding, firstTime is taken when first is 0 and k is 0, and lastTime is updated on every record. That gives the same values as before, and it no longer calls front() or back() on a window. The channel loop keeps its logic and only reads sample.Values instead of window[k].Values.

For the time check I reject an hour above 23, or a minute or second above 59, and return "out of range" from TimeText. The millisecond byte is only the low 8 bits, so every value from 0 to 255 is legitimate and is left unchecked. An empty file still prints no first/last line, because that line depends on RecordTotal being positive. The new line reading "records without the closing 'Z' " followed by the count appears only when the count is above zero, so output for a clean recorder file does not change. I will extend the help text to describe both signs and say that either one means the recorder did not write the file.

Tests should pin down four things. A genuine file gives unchanged output with no extra line. A file whose first or last record has hour 24, or minute or second 60, prints "out of range" in that position, while 23:59:59 still prints normally. Records whose last byte is not 'Z' are counted exactly. An empty file gives no time line and no count line.